Today `orvane-db sync` will go ahead with a sync that wipes out all, or most, of one side's contacts, whether the local book or the CardDAV address book. One bad listing or an emptied server can delete a whole agenda with no warning. Such a sync should be refused unless the user explicitly passes `--allow-deletions`. When a sync changes many contacts, a copy of the book as it was before should be kept, and the command should tell the user where that copy is.

The sync command reads its arguments in a loop. It accepts `--dry-run` as a bare flag, and the options that take values go through the `hasValue` path. It fills `SyncOptions` with the DAV settings and `dryRun`, runs the sync, and then prints either the fatal error or the lists of uploaded and downloaded contacts. No option lets through a mass deletion, and the output never mentions a backup. The sync library side is getting a new `allowDeletions` field in `SyncOptions`, which defaults to false, so the guard is on by default. `SyncReport` is getting a `copy` string. The CLI only has to carry the flag in and report the copy.

I handle `--allow-deletions` the same way as `--dry-run`: a valueless flag that I check before the code that splits name from value, so it never goes looking for a value. It goes into `options.allowDeletions` and nowhere else. The usage string must list it too, and so must the general help elsewhere.

When `r.copy` is not empty, I print its path. I do this before the dry-run notice and only after the fatal check, so a refused sync returns 1 and prints no copy. A refused deletion probably shows up as `r.fatal`, but the sync code still needs a look to confirm that. I don't expect a dry run to make a copy, but if it ever does, the line still appears. Tests should pin down three things: a sync that would empty one side fails without the flag, the same sync runs with the flag, and the copy line appears exactly when a copy was made.